The kill test that cuts a program off after its record appears can pass without ever interrupting anything. If a program finishes writing faster than the record can be observed, every random kill lands too late. The test should reliably get at least one kill within the writes, so it actually exercises recovery.

Right now the loop runs exactly `rounds` rounds. Odd rounds aim the kill at a random delay within `times.recorded` after the record shows up. Even rounds aim at a random delay within `times.whole` after the start. `interrupted` counts kills that fell within the program's work. For a fast program, the time it takes to notice the record can already exceed its remaining writes. Then even a small random delay misses, and `interrupted` may stay zero. The check that depends on it then either fails or proves nothing.

I make two changes. First, every fourth round (`round % 4 == 3`, always a within-record round) uses a delay of zero, so the kill fires the instant the record appears. I do this instead of shrinking the random span for all rounds, because the random spread still matters for the other rounds. Second, if no kill has landed after `rounds`, the loop keeps going up to `3 * rounds`. The cap stops it looping forever. The random sequence changes on the zero-delay rounds, because `random()` is not drawn there. A test should confirm that `interrupted` is nonzero for a quick writer.